A library scan writes each new cover file while it walks, so the walk waits on cover conversion's file writes and, at the end, on the disk. Worse, when a cover cannot be written, or cannot be made durable or renamed into place when the scan finishes, its file just disappears while the library rows still name it. Covers should be written without holding up the walk. Each folder's ".hidden" should be ready as soon as the walk leaves the folder. Any cover that ends up missing should be reported back, so its rows can name the folder's picture or no picture instead.

Today `CoverBatch::add` converts the picture to JPEG and writes it beside its final name right there, on the walk's thread, and records its name under `QFileInfo(path).path()`. `commit` then builds every folder's ".hidden" in one go, syncs the file systems, drops any file that could not be synced and renames the rest, hidden lists first. It returns nothing. A cover dropped at that stage, or one whose rename fails, is removed quietly. The scan has already stored rows naming that path, so the library points at a file that is not there.

I want the writing off the walk's thread. I'll give the batch a `QThreadPool` limited to one thread. With one thread the jobs run in order and never overlap, so `covers`, `namesByFolder`, the set of folders still lacking a list, and the failures can all be plain members with no locking. The walk's thread touches none of them. `add` only converts the picture and checks with `access(W_OK)` that the folder takes new files, then queues the write. `commit` and the destructor call `waitForDone` before they touch anything. Spreading the work over several threads would need locks and would gain little, since the disk is the bottleneck. In `write`, each file gets `disksync::startWriting` (a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`), so the disk starts on it early and the commit's sync has less left to wait for.

The hidden lists move to a new `folderDone(folder)` call, which the walk makes at the end of `SearchForFiles`. It queues `writeHiddenList` for that folder if covers were added there. A cover can still arrive for a folder after that call, and the test does exactly this. So every successful cover write puts its folder back in `unlisted`. `commit` then writes any folder still unlisted again, which replaces the earlier staged list in `hiddenLists`. Folders are now keyed as the walk names them, up to and including the last "/". `folderOf` gives that form, and I chop the trailing slash before calling `shell::hiddenListWith`, except for a bare "/".

`commit` now returns a `QStringList` of covers that did not take their names. That covers writes that failed on the pool and files that could not be synced or renamed; I fold the sync and the rename into one `takeName` step. Hidden lists still go first, so no cover shows before it is hidden. A failed list is not reported, since no row names it. A folder that refuses new files is caught in `add`, which returns false before any row names the cover. So the returned list should stay short.

Other code has to change with this. `disksync` needs `startWriting`. `catalogueFolder` should flush the song writer before the commit so those rows go in meanwhile. It then needs to rewrite the `AlbumArt` of every row naming an unwritten cover to what `coverFor` would otherwise give. That means splitting out a `folderPicture` helper and adding a `tracksNamingCover` query. Clearing the picture box once when the walk starts also seems right, rather than on every read during the walk.

The test should add one cover, call `folderDone`, then add a second cover to the same folder. It should also add a path too long to create in another folder, then commit. It needs to pin down three things: the commit returns exactly the too-long path; the first folder's ".hidden" lists the old entry plus both covers; and the second folder is left empty.